Fretted-instrument string data can only convert between pitch and string/fret when the caller already knows the pitch offset. Every caller must work out the instrument's transposition, any ottava and any capo, and capo-ignored strings are mishandled. There is also no single, reliable way to assign strings and frets to all notes of a chord, including flagging notes that cannot be placed. Tab staves and guitar parts need these conversions to follow the staff and the tick, so that tablature shows the right frets. The behaviour needs tests that pin it down.

Today the string-data conversions take a bare integer pitch offset. That is getPitch, fret and convertPitch, all working from the open-string tuning. The implementation side now gains staff forms of each. They derive the offset from the part's instrument transposition (its chromatic interval negated), the staff's own pitch offset at a tick (ottavas), and the staff's capo. The staff forms need tests, and so does chord fretting. That is where note placement across strings actually happens, and it is easy to get wrong.

For the offset, the version without a tick only considers the instrument transposition. The version with a tick also adds the ottava offset. It then subtracts the capo fret unless the capo's transpose mode is PLAYBACK. A further overload re-adds the capo fret for a string listed in ignoredStrings. getPitch at a tick uses the uncapoed staff form when the capo ignores the string. A test should cover each mode in a small table: playback leaves the offset alone, while standard and tab lower it by the fret. It should also check that an ignored string keeps the plain offset. With a guitar transposing down an octave, the base offset is 12, and an octave-up ottava from beat 2 makes it 24. I'll reinsert the capo at tick 0 for each case rather than build a fresh staff each time. This keeps the setup in one test.

convertPitch with raw offsets also gains a capo-aware overload. When the string it picks is one the capo ignores, it adds the capo fret to the result. The existing overload forwards a default, inactive CapoParams, so plain callers behave as before. On a guitar with a capo at fret 3 ignoring string 1, pitch 63 lands on string 1. Its fret should be 7, the natural 4 plus 3. Pitch 64 on the open top string should still give fret 0.

Chord fretting needs a real chord on a real staff. So I'll use a small fixture: a master score with one part and staff, and a standalone chord-rest segment. The segment has the score set and a staff inserted, and it holds one chord on track 0. Notes are added with explicit pitch, string and fret, where -1 means unplaced. The cases that matter are these:
- A fresh note gets a string and fret without a conflict.
- A note on a string index beyond the instrument's strings is re-placed. Pitch 45 should go to string 4, fret 0.
- Two notes on one string keep the lower note and move the higher to a free string. 62 should end up on string 2 at fret 7, and neither note should be flagged.
- When no free string exists, here a one-string instrument, the notes stay where they are and both are marked with fretConflict.

One more edge case is worth guarding. A chord-fretting routine might order notes by a packed integer key, string × 100000 − pitch × 100 + counter. That packing collides once the counter reaches 100: the hundred-and-first note would share the key of a note one semitone lower, and it would silently drop out. I'll test one 63 and a hundred 64s. Every note must end up with a string, and the 63 must still sit on string 1 at fret 4. Ordering by pitch and insertion index kept apart avoids the collision. A test asserting every note is placed catches any regression to packing.

Finally, the test file needs the chord, factory, note, segment, instrument, master score, part and staff headers from the engraving DOM, in addition to stringdata and the XML reader and writer. The chord-fretting fixture's staff has no transposition, so its offset is 0 and the expected frets follow straight from the tuning.